Pressing OK checks whether the scanned folder still exists twice: once on its own before the run starts, and again through the run's result. The first check is redundant, and it leaves a gap in which the folder can vanish anyway. A deleted or moved folder should be handled in one place: it is treated as a typed folder that does not exist, nothing is written and the folder is not created again. Separately, the count box's focus-loss check signals that it warned the user through a stray member flag. It should report this directly instead.

Right now `cmdOk_Click` disables `cmdExeUrl` and then calls `CheckFolder(m_fs, ...)` on the folder text. If the folder is gone, it calls `txtFolder_Change()` and returns. After the run it checks `info.result().FolderMissing` and calls `txtFolder_Change()` again. The comment there already admits that the folder can disappear between the two checks. So the pre-check cannot be the real guarantee. The result of the run is what counts, and keeping both only duplicates the handling. I will drop the pre-check and move its explanation to the `FolderMissing` branch. That comment will say the core wrote nothing and did not recreate the folder. I still need to confirm in the run code that a missing folder really ends with nothing written and no directory made, because the UI now relies on that alone.

One consequence is that `m_ctx.SelectTypes` and `ImagesPerPage` are now set before a run that finds the folder missing. That is probably harmless, since they come from the current controls anyway. The disable-then-`txtFolder_Change()` order is the same as before in the missing case, so the state of the buttons afterwards should not change.

The count box has a different problem. `eventFilter` clears `m_countMessageShown`, calls `txtCount_LostFocus()`, and then reads the flag that the `warn` lambda set. That is a hidden channel between the caller and the validator. I will make `txtCount_LostFocus` return bool: true when it showed a warning and corrected the value, false otherwise. Inside, the lambda captures a local `shown`. The empty-text branch returns true directly, and the range branches fall through to `return shown`. Then the member can go from the header, and the slot's declaration changes to return bool with a short doc comment. In the filter, the focus-reason test must come before the validator call in the same condition. Short-circuiting then keeps `ActiveWindowFocusReason` and `PopupFocusReason` from running validation at all, just as the nested `if` did. `releaseButtons` is still queued with a zero-delay single shot only when a message was shown.

Tests should cover three cases. First, a folder removed after the scan: pressing OK writes nothing, does not recreate the folder, and leaves the form as `txtFolder_Change` sets it. Second, losing focus with empty text or a value outside the range returns true, corrects the text to "10", "200" or "5", and queues the button release. An in-range value returns false and queues nothing. Third, a focus-out caused by window activation or a popup triggers neither the message nor the correction.